While Edit is checked, the trace edit row never refreshes. Moving to another cell or saving leaves stale text in the field. Only a finished cell edit should leave a typed expression alone. Other changes of the current cell should show that cell's text.

Right now `showCellInEditRow` returns early whenever `traceEditButton` is checked. That guard was meant to stop `onEditingCompleted` from overwriting an expression the user is typing. But every caller of `showCellInEditRow` passes through the same function, so the guard also suppresses the refresh in other places. Those probably include a selection change and the lookup after a save resets the model. With Edit down, the field keeps old text that no longer matches the current cell. I will narrow the guard to where it matters: `showCellInEditRow` only checks that the cell is valid, and `onEditingCompleted` itself skips the refresh while Edit is checked. The header comment then only describes enabling the row and loading the cell's text.

The batch-editing path stays as it is. In the test, the "save while an expression is typed" row no longer holds, because a save now refreshes the field even while an expression is being typed. That row goes. The remaining rows still need to show that a typed expression survives a committed cell edit and that the current cell's text appears after an apply or a save.